When a reader is in an article and presses Ctrl+F, the search-in prompt should appear and take the keyboard at once. The next word they type should land in its box, and Enter should find that word in the article. Nothing checks this today. If the prompt opens without becoming the active window, keystrokes go back to the article and the search silently does nothing. I want the by-hand search tests to cover this path as a person actually uses it: click in the article, Ctrl+F, type, Enter.

The existing SearchInByHand tests drive the prompt fairly directly. The one about the first hit being highlighted and in view checks the pane's viewport and that the prompt is visible, but none of them starts from a real click in the article and a Ctrl+F sent to whichever widget holds focus. That leaves a hole. The prompt can be shown without ever becoming QApplication::activeWindow(). Then keyClicks aimed at the focus widget would go to the main window, and the tests would not notice.

I'll add a test that clicks the article's viewport near its right edge. The left part lies under the navigator's list, so a click there would land on the wrong widget. The test then asserts that a focus widget exists and that it belongs to the main window, and sends Ctrl+F to it. The prompt must be visible with WindowType() equal to domain::scope::kDocument. After a short qWait, at a person's pace, the prompt should be the active window. The test types "lave" into whatever QApplication::focusWidget() then returns rather than into txtSearch directly, because addressing txtSearch would hide exactly the bug I care about. It then presses Return.

The checks are that txtSearch holds "lave", that main->Hilites() exists with more than one hit, and that no messages were raised. Including QApplication is the only other edit this file needs. If the prompt turns out not to activate itself, the test will fail at the activeWindow check, and the fix will then belong in the prompt's show path. That still needs a look.